When someone opens the plant's web view on a phone, especially one saved to the home screen as an app, they often get locked out. The browser seems to forget the access key once its session ends, and the person then sees a bare 401 with no explanation. The same happens after a new key is made. The browser should keep the key for a long time, so it is not asked for again after every session. When the key is missing or no longer in use, a browser should get a short readable page saying how to get in again, without showing any key.

At present `checkRequest` accepts a `?token=` query once, then answers with a 303 that sets the cookie with `Path=/; HttpOnly; SameSite=Strict`. The cookie has no lifetime, so it is a session cookie. A phone that ends the session, or a home-screen app that starts a fresh one, drops it. Both 401 paths, a wrong query token and a missing or wrong cookie, return only `WWW-Authenticate: Bearer` with no body. `WebServer::route` then labels that as plain text. A person holding a phone learns nothing from it. `SameSite=Strict` probably also keeps the cookie off top-level navigations that arrive from elsewhere, such as a link or a launcher. `Lax` still sends it there.

I'll give the cookie a `Max-Age` of 400 days through a new constant in the header. That is the most browsers keep a cookie. The cookie holds the token itself, so making a new token still ends access. I'll also switch to `SameSite=Lax`. For the 401, I'll put both refusal sites behind one helper. It keeps `WWW-Authenticate: Bearer` and adds a small HTML page only when the request's Accept names `text/html`. Scripts and other clients that don't ask for HTML keep the bare 401. The page names no token, and its text points to `tessalyd web` and the desktop Web window. A wrong token is still never echoed.

This needs an `accept` field on `RequestFacts`. Whatever builds the facts from the incoming request must fill it, and I still need to look at that code. `route` currently appends `text/plain` unconditionally, which would leave two Content-Type headers. It should add its default only when the refusal's headers don't already name one. The header comment on `checkRequest` should mention the page and that a refusal can carry its own content type.

Tests should check that the redirect's cookie contains `SameSite=Lax` and `Max-Age=34560000` along with `HttpOnly`. A wrong query token should still give 401. A request with Accept naming `text/html` should get a 401 with an HTML content type, a body, and the Bearer header. A request without that Accept should get no body.